In the reminders window, a line wider than the list, or the last line shown only in part, is painted past the list's frame. It spills into the close box's strip and the margins beside or under the list. Lines should stop at the list's edge so the area around the list shows only its background.

In peintRappels, the loop draws each item with dessineItemChaineMath, starting at the cadre computed by cadreDesLignes. It stops once y reaches cadre.bas. Nothing limits where the ink goes, though. A long math string runs on to the right, past the list and into the close box's strip. A line that starts above cadre.bas but is taller than the space left runs below the list. Trimming the strings or skipping the partial line would lose content and would not fit lines wider than the list. Clipping the device context to the lines' frame handles both cases at once. I save the context with sauveContexte, set fixeDecoupe to cadre, paint the lines, and restore the context before dessineBarreDefilement. That way the scroll bar, which sits outside the lines' frame, is not clipped. The labels drawn earlier in the function are untouched.

The picker's paint, peintChoixRappels, has the same loop and needs the same clip. The test should use lines much wider than the window and more lines than fit, so scrolling is needed. It should repaint each window's surface and count non-white pixels outside cadreListe, expecting zero. It should also expect plenty of ink inside cadreListe, so the lines are still painted.